The main dialog object has grown into one large class that hands out its recipe store, current recipe, settings and results-filling calls as public members, and every window and test reaches straight into them. This makes the class hard to change and lets callers bypass its own logic, for example by running SQL directly on the store. We want the dialog's responsibilities split into separate parts for results, recipes, boxes and settings, each reached through the dialog. The results page tests should keep checking exactly the same behaviour through that narrower surface.

Today the results page tests drive the main dialog by touching its members directly. `init` and the type-ahead test call `window_->main().FillAllRecipes()`. The selector test calls `main.FillResults(...)` with a query, `main.ToggleMarkOnRow(0)`, and clears marks in its scope guard by calling `main.RecipeStore.RunSQL(...)`. The typing test calls `main.OnRowSelected(0)` and reads `main.CurrentRecipe.Title`. The find-recipes test reads `main().Settings.FilterDlgX` and `FilterDlgY`. Every one of these assumes the dialog owns and exposes that piece of state itself.

Those assumptions are what I am removing. The dialog is being split so that results filling, row clicks, marks and folder items belong to a results part reached through `Results()`. Row selection and the current recipe belong to a recipes part reached through `Recipes()`, whose `Current()` returns the recipe. Box handling moves behind `Boxes()`, and settings are read through `CurrentSettings()`. The window code already moves this way: it builds its results model from `Results().MakeModel` and attaches the web tab through `Web()`. So this test file has to switch to the new accessors or it will stop compiling.

The awkward case is the scope guard that resets `Marked`. With the store no longer public, a test cannot call `RunSQL` on it. One option is to give the results part a "clear all marks" call. But the guard really wants an arbitrary statement run on the open box, and the main window test needs the same kind of access to read a number back. So I am putting small test helpers in a shared `ui/BoxStatements.h`: `RunOnBox` to execute a statement and `BoxNumber` to query a number. They take the dialog and keep raw SQL out of production interfaces. This file includes that header and calls `pantrio::test::RunOnBox(main, "Update Recipes set Marked = 0")`.

The edge cases are about the guard and ordering. The unmark must still run against the same open box the test filled from. It also still has to run before the view and keyword selectors are reset, so the helper must reach whatever box the dialog currently has open. Settings checks are pure reads, so going through `CurrentSettings()` shouldn't change what `FilterDlgX` reports after the dialog has been moved. In the type-ahead test, refilling through `Results().FillAllRecipes()` must still leave only `kBatchSize` rows loaded, so the refill has to go through the same model the list view shows.

Other places need the same treatment. The main window test moves to `Results()`, `Boxes().ShowBoxLine()`, `Recipes().Current()` and the `BoxNumber` helper. The command table test now leaves no box open by failing to open a missing one instead of calling `Disconnect`. `MainWindow` uses the new accessors for row clicks, selection and folder items. Any remaining callers of the old members probably need the same sweep, and I still need to check them.

For testing, the point is that nothing observable changes. Each existing assertion should hold as it is: the row count after `init`, the selected rows and `Current().Title` staying "Apple Pie" while typing ahead, and the loaded-row count after a refill. The filter dialog position should still read 260 and 140. If any of these move, the split has changed behaviour, not just structure.